In the GMT notes window, pressing Enter in the section list acts as if a button of the window had been pressed. The first button, "     С Н Г", swaps the region's sections for its own, so the user loses the list and the notes they were reading. This happens with both Return and the keypad's Enter. Enter in the section list should do nothing. The region's sections, the highlighted section and its notes should stay as they are, the window should stay open, and no message should appear.

The section list has no use for Enter, so the key is probably not consumed there and passes up to the window. The window then treats it as a press of its default or auto-default button. The first region button, "     С Н Г", seems to be the one that takes it, because what the user sees is the CIS sections replacing, say, Europe's. I still need to confirm how the buttons are created and whether the form is a dialog that does this on its own.

One fix the code suggests is to catch Enter in the list alone. That leaves the buttons able to take Enter from any other widget that ignores it. I'd rather stop the window's buttons from being default or auto-default, so that Enter never presses one of them by accident. I still need to check that nothing relies on Enter pressing a button here, and whether a close button could also react and hide the window.

The test has to cover both keys: Qt::Key_Return without modifiers, and Qt::Key_Enter with Qt::KeypadModifier. It sets up europa.gmt with two countries and sng.gmt with one, so that a wrongly pressed "С Н Г" button would visibly change the list. For each key it clicks region 1 and checks the list shows " Бельгия" and " Франция". It then picks " Франция" with the mouse, checks that the notes read " французская", presses the key and waits briefly so anything queued can run. Afterwards the list, the current item, the notes and the window's visibility must be unchanged, and no messages may have been recorded.